The 256-entry bit-reversal lookup table is built and stored separately in each source file that needs it. The portable row kernels and the reference row transform each carry their own private copy. The library should hold one shared copy, so the table is defined in one place and every user reads the same data.

Today this file defines its own kReversed in an anonymous namespace from MakeBitReverseTable(). ReverseBitsPortable uses it only for the tail bytes left after the eight-byte loop. The row-transform source does the same thing in its own anonymous namespace for ApplyBitsReference. Each translation unit therefore gets a private 256-byte array. That duplicates data and leaves two definitions that could drift apart if one of them is ever edited. I want a single definition in the shared header, next to MakeBitReverseTable, as an inline constexpr variable named kReversedBits. Inline gives it one address across the whole library under C++17 rules. Constexpr keeps it usable at compile time, just as the local copies were.

I prefer this to exposing a function that returns the table, because every call site just indexes an array. Both files then drop their local copy and index kReversedBits instead. The eight-byte path in this file stays as it is. Any other file that defines a table of its own still needs a look. A test should check that the portable kernel and the reference transform still match byte for byte, for lengths that are not multiples of eight and for both invert values, 0x00 and 0xFF.